In the hat chooser test, one assertion sits on the same line as its `if (k > 1)` guard without braces. Every other conditional in the file is braced. It should be written the same way, so the loop over hats stays easy to read and easy to extend without mistakes.

The loop checks each hat k after the pick. The game picture's bottom must match the first hat's. The label top must sit at or below that bottom and level with label 1. Then, only for k above 1, the previous ChooserHat's right edge must not pass the game's left. That last check is a single EXPECT_LE attached to `if (k > 1)` on one line with no braces. It works, but it breaks the bracing style. It is also the kind of line where a later added expectation could end up outside the guard. Neighbouring code is being tidied in the same way: the one-line PlaceAt wrapper gives way to direct MoveElement calls, and the separate button helpers are folded into a shared WoodButton.

I will put braces around the body and keep the condition and the assertion exactly as they are. Behaviour does not change. The test should still pin the hats left to right with no overlap, and it should skip the check for the first hat.